On a shared device, the offline queues hold fuel records and trips from whoever happened to be signed in when they were saved. When the next person signs in and a sync runs, the app tries to send all of it. The server refuses items that don't belong to that user, and the pending count also claims those items as the current user's work. I want each queued item to remember who queued it. A sync should send only the signed-in user's items, and the pending count should show only theirs. Other users' items should wait untouched until their author signs in again. Items saved before this existed should keep syncing for anyone.

Today the store's pendingSyncCount is just the size of the offline fuel queue plus the size of the offline trip list. The stored forms of OfflineFuelRecord and OfflineTrip carry no notion of who created them. clientId is the last key in the fuel form, and clientId plus serverTripId close the trip form. So the store cannot tell one user's queued work from another's. A sync on a shared device therefore pushes everything under the current session. The server probably rejects items it cannot attribute to that user, and the count is inflated for them.

The fix starts in the data. Both Data structs get an optional authorUserId, written last in the stored form as null when absent and read back with optInteger. Appending it keeps the existing key order stable, so older stored items still parse: a missing key simply becomes no author. That decides the legacy rule. An item with no author is treated as anyone's, so nothing queued before this change gets stranded on the device. I'm putting that rule in a queuedBy(userId) helper on each record type. It returns true when the item has no author, when no user is set, or when the two ids match. Keeping it on the record means the count and the sync filters can't disagree about what "mine" means.

In the store I add an optional m_userId with setUserId, and the enqueue paths stamp it as the author. pendingSyncCount counts items where queuedBy is true. A new otherUsersPendingCount is the total minus that, exposed as a QML property that shares the pendingSyncCountChanged notifier. Changing the user changes both counts, so setUserId emits that signal, but not once the store is disposed. The app state calls setUserId with the signed-in user's id before the store initializer runs, so the very first sync is already filtered. The two sync routines also need to skip items whose queuedBy is false and leave them in the queue; I still need to check those bodies carefully. The status banner probably gets an OtherUsers kind for the leftover count. That kind ranks below offline state and below the user's own pending work.

I'm choosing not to purge or reassign other users' items at sign-in. Their data would be lost or sent under the wrong account. A per-user queue file was another option, but it would mean migrating storage. The destructor change, deleting m_tracking before the lists it reads, is a small ordering fix I'm making while I'm in there.

The edge cases are all about ids. A null current user with authored items counts everything as the user's, because queuedBy lets a missing userId match any author. A legacy item shows up as the user's for every user. An author who returns must see their items go out.

For tests, the stored-form test pins authorUserId as the final key for both forms and checks the JSON round trip. A new test queues one fuel record and one trip as user 9, a fuel record with no author, and a fuel record as user 4, then runs the syncs as user 4. It checks these things:
- The pending count is 2 and the other-users count is 2.
- The fuel sync sends 2 and the trip sync sends nothing.
- Exactly one fuel record and one trip are left, the fuel record carrying author 9.
- Switching back to user 9 flushes the rest and brings both counts to zero.